The end-to-end CLI tests point XDG_DATA_HOME at a "data" folder inside the test's own working directory. The per-run Lokliste (locos history) then sits among the files a test writes and inspects, where it can interfere with them. Each test's Lokliste should stay isolated from the user's own data and from the test's working files.

Right now the fixture's SetUp checks `dir` and then sets XDG_DATA_HOME to `File("data")`, a path inside the same temporary directory where tests put their inputs and outputs. Whatever the CLI files under ravelta/locos therefore lives next to the files a test examines. A test that lists or compares that folder can pick up history entries it never made. The fix is to give the fixture a second QTemporaryDir, `dataHome`, assert it is valid, and export its path as XDG_DATA_HOME. I would rather do that than move the data folder to some other subpath of `dir`, because a separate temporary directory can never overlap the test's files and is cleaned up on its own.

Tests that reach into the history by path have to follow the move. ATransferIsFiledUnderTheLocoOnTheLine writes schublok.txt into `<data>/ravelta/locos`, so it should build that path from `dataHome.path()` instead of `File("data")`. Other files may do the same thing and still need checking. TearDown restores "the folder of this run" after a test redirects the history, so it probably still names File("data") and must be updated to restore the new location too.